The Win32 engine test only checks that two "initialized" lines appear somewhere in the log and that no line starts with "Sound". It says nothing about which window system the default platform picked, or whether the engine was given the program's real module handle, which DirectInput needs. Any extra or repeated set-up lines would also pass unnoticed. I want the test to pin down exactly what the entry routine hands the engines and exactly which set-up lines the log ends up with, so regressions surface here.

Right now the test opens the log, creates a shown window, runs input and sound on it, then reads the log back. Two checks use a small Contains helper to find the keyboard and mouse "initialized" lines. A third uses std::none_of to reject any line beginning with "Sound". Those are membership checks, so a duplicated initialization line, or a third component reporting "initialized", would still pass. Nothing checks the platform wiring either. If GetPlatform().windowSystem pointed somewhere other than Platform::GetWin32WindowSystem(), or GetCurrentInstance() returned something other than the executable's module, DirectInput could fail, and this test would not say why.

I'll add two expectations at the top. One compares GetPlatform().windowSystem with the address of Platform::GetWin32WindowSystem(). The other compares GetCurrentInstance(), cast to HMODULE, with GetModuleHandleW(nullptr), with a comment tying it to DirectInput. That needs the Win32Api header for HMODULE and GetModuleHandleW.

For the log I'll keep only the lines that contain "initialized" or start with "Sound", then compare that list to exactly the keyboard line followed by the mouse line. This one equality covers three things: both lines are present, they come in that order, and nothing else matches, including any Sound line. It holds with or without an audio device. When it fails, gtest prints both vectors, which beats a bare false. Once this is in, the Contains helper and the algorithm include have no callers, so both go. The filter depends on other components not writing "initialized" into the log; if one does, the expected list will probably need updating.